The `gcode` verb writes a program, but there is no way to see it against the drawing without an outside viewer. I want `render` to accept a G-code file from `gcode` and draw it over the drawing in the PNG: rapids dotted, cuts shaded by depth. The window should grow so the whole toolpath fits. A program that uses anything outside the subset we write should be refused, with the line and the offending word named.

Right now `render` draws the drawing as Zoom All (or the `--view` window) with grid and scales, and takes no G-code input. The toolpath pieces already exist for the script side, where the ScriptToolpath tests cover making, showing and refusing programs. So the job is mostly wiring. I add a `--toolpath FILE.nc` option to `render`, with usage and help text in the verb table. In `RunRender` I parse the program, merge its extents into the window bounds and overlay it after the drawing. It should reuse the same parser as the script path, not a second reader. Then refusals carry the same wording, such as "line 2: unknown word 'N'", and we get exit status 1 (failure).

I'm unsure about a few edge cases and need to look at them. It's unclear how a `--view` window and a toolpath extent should combine; probably the explicit view wins. A refused program must give no PNG and exit with failure.

The test makes an outside profile with a 10 mm tool. A render with the program should then differ in its JSON output from a plain render, because the window takes in a path 5 beyond the plate. The test also writes a file with an N word on line 2 and checks for the failure exit and that the error output contains the message.